The --bench output of the capture command shows only ms per frame for each scene and segment, plus one whole-show throughput figure. That cannot tell GL main-thread work apart from llvmpipe rasterizer work or heap churn. I want per-segment CPU split and allocation counts, and throughput measured separately for render-only, PNG output and video output.

Today the usage text for --bench promises start-up phases, median and 95th-percentile ms per frame for each timeline scene and conductor segment, and a single whole-show capture throughput. Wall time alone hides where a slow segment spends its effort. I am adding a thread_times reading, taken from the kernel's per-thread schedstat counters, that splits CPU time into the main (GL) thread and llvmpipe's rasterizer threads. Differencing two readings around a segment gives that segment's split. Heap allocation counts go alongside. The whole-show figure becomes three: rendered only, to PNG files, and to video. That separates encoding and writing cost from drawing.

The usage string is what users read, so it has to describe the new bench lines. When the counters are missing, known stays false. The bench should then print empty figures rather than zeros posing as measurements. A test should check exactly that fallback. It should also check that the main and rasterizer totals never decrease between readings, and that the three throughput lines appear.